Writing a file atomically always follows an existing symlink and writes straight into an existing FIFO or device. That suits user-named output paths, but a file the program names itself should be replaced whole: a link or FIFO at that path should become a regular file, and the file the link pointed to should stay untouched. Callers need a way to ask for this. Separately, a directory target, or a link to one, should be refused at the start with a "could not create/open" error, before anything is written.

Today the AtomicFile constructor always sets renameTarget from replacedFile(targetPath), which probably resolves a symlink to the file it leads to. It calls openStraight when isWrittenStraight says the path is a FIFO or device, and openTemporary otherwise. There is no way to say "replace this path itself", so a self-named output file that is actually a link ends up overwriting the link's target. A directory is only caught at write time. The folder test expects "Could not write file: …, errno:21" there, which comes late and from the wrong step.

I'll add a tExistingTarget argument with writeThrough and replace. With writeThrough I keep the current behaviour. With replace I rename onto targetPath exactly as given and always go through a temporary, so a link or FIFO is swapped out for a regular file. Before choosing, I look up the file type: status for writeThrough, so a link to a folder counts as a folder, and symlink_status for replace. If it is a directory I exit with errnoMessage("Could not create/open file: ", targetPath, EISDIR), so no temporary is left behind. Callers such as writeFileAtomically probably keep writeThrough, and each call site needs a look to pick the right mode.

Tests should check that a folder and a directory symlink are both refused with errno 21 and that the folder's entries stay the same. With replace, a symlink and a FIFO should each end up as a regular file holding "new", and the real file should still read "old".